The editor's text widget has no line numbers. Finding a line by its number, or reading one out to someone, means counting or moving the caret and looking at a position readout. I want an optional column of line numbers beside the text. Each document line should get one number on its first display line, so a line that word-wraps still counts as one. The column should stay in step when I scroll and edit, and it should widen when the line count needs more digits. The user's left and right text margins should still apply, measured from the numbers when they show.

Today TPlainTextArea is a thin QPlainTextEdit. It reports key releases and passes dropped files to the window underneath, and SetTextMargins is an inline call to setViewportMargins(left, 0, right, 0). Nothing draws outside the viewport. The margins live only in the viewport, so nothing records them. A gutter needs the left viewport margin for itself, so once it exists the margin value has to be built from two sources. That is the reason the user's left and right values must become stored fields, LeftMargin and RightMargin, and SetTextMargins must stop being inline.

I'll use the usual QPlainTextEdit line-number approach. A child widget, TLineNumberGutter, sits in the left margin and hands its paint event back to the area through a callback, so all the drawing logic stays here. Painting the numbers inside the viewport would instead push them into the text layout and break wrapping and offsets. The left margin becomes the gutter width plus LeftMargin. The gutter width is zero while it is hidden, so with numbers off the layout is the same as before. The gutter starts hidden, and LineNumbersVisible just reads its hidden state. The width comes from the number of digits in blockCount, never fewer than three, times the advance of '9', plus padding on each side. The three-digit minimum keeps the text from shifting as a short file grows. blockCountChanged recomputes the margins while the numbers are shown. updateRequest scrolls the gutter by dy, or repaints the matching strip, and does nothing when the numbers are hidden so a hidden gutter costs nothing. resizeEvent places the gutter again, because its height follows the viewport.

Numbering works per block, not per display line, so a wrapped paragraph gets one number. VisibleLineNumbers starts at firstVisibleBlock. It takes blockBoundingGeometry translated by contentOffset, stops once a block's top is below the viewport's height, skips blocks that are not visible, and records (blockNumber + 1, top). I'm making it public and also exposing it through TRichEdit, so tests can check the numbers without reading pixels. PaintGutter fills the button colour, draws each number right-aligned in the widget's font and line height, and leaves GutterPadding on the right.

Edge cases. An empty document has one block, and the std::max(1, …) guard keeps the digit count valid. Turning numbers on while the text already has many lines has to size the gutter at once, so SetLineNumbersVisible calls UpdateMargins directly. The gutter is placed at contentsRect's top-left so the frame isn't painted over. TRichEdit needs pass-through SetLineNumbersVisible, LineNumbersVisible and VisibleLineNumbers, and whatever menu or setting toggles the numbers still needs a look.

Tests should cover these points. Numbers are hidden by default. Turning them on yields (1, top) for the first line. A long wrapped line uses one number and pushes the next line's top down rather than adding a number. After scrolling, the first entry is the first visible block and not 1. SetTextMargins still leaves the text offset by the user's left value when the numbers are off. The numbers follow inserted and removed lines.